The benchmark source file does not match the project's formatting style. The trailing comments on the `requests` and `signedXml` members of `Setup` are padded to a wider column than needed. There is a space between `rusage usage` and its `{}` initializer. The two wide-request benchmark registrations chain their options on one overlong line. The file should read as the formatter would leave it, so that automated format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The file registers benchmarks with chained builder calls. BM_WideRequestRun and BM_WideRequestDecode each put Unit, UseRealTime, Iterations(1) and Repetitions(5) on a single line that runs past the column limit. ReportAggregatesOnly(true) then sits alone on the next line. The `Setup` struct aligns its trailing comments with extra spaces. `childrenCpuMs` writes the value-initialization as `rusage usage {}`. None of this is wrong at runtime, but it is not what the project's formatter produces, so a format check will probably flag the file.

I reformat the code by hand to match the formatter's output. Each chained call goes on its own line, indented four spaces under the macro. The comment padding narrows to two spaces before the `//` after `signedXml`, with `requests` padded to the same column. The stray space before the brace initializer goes. Leaving the long lines and adding a formatter-off marker would also quiet the check, but it fights the tooling for no reason. The chain reads better one call per line anyway.

Semantics must stay identical. The same five options apply to each benchmark in the same order. Only whitespace changes, and `rusage usage{}` still zero-initializes the struct before `getrusage` fills it. I should not touch the comments' wording or the counters. Nothing else needs to change alongside this, though it is worth running the formatter over the whole file to confirm no other spots differ. No new test is needed. A successful build plus a clean format check is the evidence, and a benchmark run should still list both wide-request benchmarks with five repetitions reported as aggregates.